On X11 the edge docking only behaves as designed under fluxbox. Window managers such as openbox keep part of every window on the screen, so the slide out at the left edge stops short of -324. Other managers ignore a program's moves while they drag a window. The X11 test suite reflects this: most tests are skipped unless the manager is fluxbox, and openbox only gets a weaker check.

The wanted outcome is that the window slides fully out to its 4-pixel strip and back under any manager. Sliding it back in must not take the keyboard from the window the user is typing in, and while slid out it should rest until the pointer moves. The X11 docking tests should run unchanged under whatever VELKIN_TEST_WM names.

Today the test assumes fluxbox, which puts a window exactly where it is asked, even partly off the screen. The frame is read straight from the window with xwininfo. The drag helper waits up to deadline_ms for fluxbox's own dead-zone behaviour. An `exact_manager` flag with `init()` skips every test meant for the other kind of manager. Under openbox only one test runs, and it accepts any resting x between -324 and -200. That is an admission that the docking does not really work there.

The docking itself is being reworked so that managers no longer get a say during slides. While the window is slid out or sliding, a picture of it bypasses the manager and is drawn instead, and the managed window is withdrawn. The clamp is applied again after the manager's drag ends. The poll also gets a resting state that sleeps until the pointing device stirs. So the test has to read what actually shows. `frame_of` should return the managed frame while the window is viewable, otherwise the frame of `picture()` when that is viewable, and an empty rectangle when neither shows. `docking_of` moves up so `frame_of` can use it. I could keep reading only the managed window and assert it is unmapped, but then no slide position could be checked at all.

Dragging has to cope with managers that differ. I'll split the press-and-nudge part into a `take_hold` that returns the grab point as an optional, and let go of the button when no move starts. Mutter may miss a press while it takes in new hints, so the drag tries once more. If that fails too, it warns and presses anyway. The second nudge becomes two and a half times the first rather than double. With unlike lengths, a manager that is one motion behind cannot be mistaken for one holding by the press. Each step gets its own shorter `step_deadline_ms` of 2000, because a manager may hold the window back at an edge. The warning now also reports where the window actually is.

The dock edges are now settled only after the manager's drag ends, so the `dock_edges` checks become QTRY with `deadline_ms`. `is_polling` must count a resting dock as polling. `open_at` has to wait until the window is viewable and `WindowPlacement::settling()` is false. Then it activates the window and waits for it to become active, because metacity frames an active window differently and may undo a drag during which the frame changed. After that it waits once more for the window to stand.

Once every manager is handled the same way, the flag, `init()` and the openbox-only test go. `main` keeps picking fluxbox by default but no longer sets anything from the name.

In its place, one test should pin down the resting behaviour. Open a second window titled "typing" and make it active. Send the pointer away and require the exact frame at (-324, 150) and `resting()`. Then require that rectangle across twenty 20 ms waits, with `slide_direction` still `out_left`. Touching the strip should bring the window back to (0, 150), hide the picture, and leave `QApplication::activeWindow()` on the typing window. Sending the pointer away again should return the window to exactly -324. The left-edge test should also assert that the managed window is unviewable while out and that the picture disappears after the slide in.